In the icon view modes of the list view, a long item label is not kept inside its grid cell. The text runs on under the next item, so neighbouring labels overlap and become hard to read. This is easy to hit with long bookmark names. Every item in these modes should stay within its own grid cell. A label too long for the cell should be cut off with an ellipsis at its end, so that no two items overlap.

Today m_pIcons is set up with static movement, Adjust resize mode and uniform item sizes. The grid size comes from the view mode. Nothing caps how large an item's visual rect can be. The default delegate's sizeHint follows the text, so a long label yields a rect wider than the grid cell. Because of uniform item sizes, one long name probably widens every item. Labels then overlap their neighbours. I plan to install a small QStyledItemDelegate subclass on m_pIcons. It takes the base sizeHint, and when the view's gridSize is valid it returns the grid width less a small gap as the width. The height becomes the smaller of the hinted height and the grid height less half that gap. If the grid is invalid it returns the hint unchanged. Both sides are floored at 1 so that a tiny grid cannot produce a zero or negative size. I also set the text elide mode to ElideRight, so the clipped label ends in an ellipsis instead of being cut mid-glyph. This is lighter than cutting the text in the model, and the full text stays available.

A test should fill the view with a mix of long and short names. For each icon mode it should check that every visualRect fits within gridSize and that no two rects intersect. Saving a screenshot for the small-icons mode helps inspect the result by eye.